A record's generated _fetch_instances is given the "empty" role (`pass`) by checking the declared fields for a condition, a repeat, or a user-type or switch kind. That rule is kept apart from the compiler, which already knows per field whether the fetch does anything. The two can drift, so a class might be wrongly treated as fetching nothing, or the other way round. The empty role should follow exactly what the compiled fields say.

Right now build_class decides the role of the op_fetch function by calling fetches_nothing(decl). That helper walks decl.fields and returns false if any field has a cond, a rep other than Rep::NONE, or a kind of K::USER or K::SWITCH. It restates, in a second place, what makes a field need fetch work. The compiled form, decl.compiled, is a vector of detail::FieldOp, and each op carries a `fetched` flag. That flag is what the fetch actually goes by. The other files move in the same direction: per-op flags such as end_each and end_after replace checks on fd.rep or fd.size directly.

So I'll drop fetches_nothing and compute FUNC_EMPTY as op_fetch with std::none_of over decl.compiled, testing each op's `fetched`. That needs <algorithm>. I'm assuming decl.compiled is set before this point, since the comment says it is compiled when built; that should be checked. An empty compiled list still gives FUNC_EMPTY, which matches the old answer for a record with no fields. Tests should cover two cases. A record with only plain fields should still get a `pass` fetch. A record with a conditional, repeated, user-type or switch field should still get a real fetch. Beyond that, the tests should assert that the role matches the ops' `fetched` flags.